The sensor holds its logger only as a read-only pointer, so it cannot use any part of the logger that needs a mutable object. It should take and keep a mutable, shared logger instead. Its header also leaves callers guessing: it does not say that options are ignored once a sensor lives, what happens to a sensor inherited through fork, or what the factory may throw.

Today SensorImpl's constructor, its logger_ member and getOrCreateSensor all take std::shared_ptr<const Logger>. Through that pointer only const members of Logger can be reached, and the sensor probably needs a non-const one. Casting constness away inside the sensor would hide the real need and be fragile. So I change the type to std::shared_ptr<Logger> in the constructor, the member and the factory, in both declaration and definition. The catch is that a shared_ptr<Logger> converts to a const one but not back. Every caller now has to hand over a mutable logger, the test helper quietLogger among them. Any other call sites still need a look.

While in the header I document the behaviour that already exists. The destructor in a forked child, whose copy has no loop thread, only abandons the members and leaves the libevent objects and the thread handle alone. getOrCreateSensor ignores the logger and options when a live sensor exists, never hands an inherited sensor to a child, and throws what building a sensor throws. Tests should pin down that a mutable logger reaches the sensor and that a second call returns the live instance.